Two places build the same by-id index over the compound file's directory entries: the name lookup in CompoundFile and the recovery tree walk. Each has its own copy of the loop. The copies can drift apart, and a directory with no entries yields a one-slot table. Both should share one index, and an empty directory should yield an empty one.

Today CompoundFile::Find scans m_entries for the largest id and sizes a vector of pointers to maxId + 1. It then fills each entry's slot with that entry and uses the table to follow child and sibling links from the root. TreeWalk's constructor repeats those steps over file.Entries() to fill m_byId, then sizes m_used to match. I want one public member on CompoundFile that returns this table, so both callers take it from the same place. TreeWalk can then build m_byId and m_used in its initialiser list. This is better than having TreeWalk keep its own helper, because the index belongs to the file and Find needs it too. The new member's header comment should say that slots without an entry in use are nullptr.

One edge case needs care. With no entries, maxId stays 0 and the old code still made one null slot. The shared version should return an empty vector instead. Find returns early in that case, since it finds no root. TreeWalk would now get empty m_byId and m_used tables, and I still need to check that it handles those correctly. A test should check that an empty directory gives an empty index. It should also check that a directory with gaps in its ids leaves those slots null and points every other slot at the entry with that id.